When the host calculates a Georgia return, it runs the module's calculation once. In some returns, such as the municipal-interest example, form 69 copies form 70's amount owed before form 70 is calculated. After that single pass the two forms disagree, and the printout, review and e-file show stale figures. The host should keep calculating until a pass changes nothing, so both forms agree. If a return never settles, the host should stop after a bounded number of passes and say which field was still changing, instead of looping forever or failing silently.

Today both the command-line run and the interview create the calc engine, call calculateReturn(0) exactly once, and print "calculated the Georgia return". The module computes some forms before others, so a value copied from form 70 field 106 into form 69 field 187989 is read before form 70 has produced it. One pass is not a fixed point. Every later output then reads a return whose forms contradict each other.

The calculation order belongs to the module, not the host, so I won't try to reorder it from here. A fixed second call would fix this return but would hide the general problem and would never detect an engine that keeps changing. Instead, settleReturn(engine, return) in gahost records the Georgia field values, calculates, and compares them with the new values. It repeats until a pass changes nothing, up to kMaxCalculations. It returns a Settling that holds whether the return settled, how many calculations ran, and the last change seen: form devname, copy, field, before and after. reportCalculation prints the familiar "calculated the Georgia return" line, which keeps existing expected outputs intact. Only when the return fails to settle does it add a line like "did not settle in 5 calculations: the last still changed form GA70 copy 1 field 106 (4 before, 5 after)". That line also warns that the figures shown come from the last calculation. Both run() and runInterview then call these two instead of calculateReturn directly.

There are edge cases. Settling needs at least one pass that confirms nothing changed, so a return that needed fixing takes more than one calculation. A field that first appears during a pass, as when an engine creates form 70, must count as a change. The cap must stop the loop exactly at the limit, and the report must still name the field from the final pass.

The tests should pin down two things. First, loading examples/municipal-interest.xml and settling it with the real engine must give settled true, more than one calculation and no more than the cap. Form 70 field 106 and form 69 field 187989 must both equal 71, and the report must be the single usual line. Second, a CountingEngine that writes an incrementing count into form 70 field 106 on every call must never settle. It must stop at kMaxCalculations with the field equal to that count, and produce the exact two-line message.